While a single large file is being copied, the main window's status line stays unchanged. The user cannot tell whether a multi-gigabyte copy is moving or how far it has got. During a copy, the status line should show how much of the current file has been written against the file's full size, and it should keep updating until the copy ends or is stopped.

Today `CopyContents` sends every copy through `CopyRange`. When the file has no holes, that is one call over [0, size). When it is sparse, it walks `SEEK_DATA`/`SEEK_HOLE` and calls `CopyRange` once for each data segment [data, hole). `CopyRange` moves the bytes chunk by chunk, using `copy_file_range` or `ReadWrite`. It checks `stop` between chunks and advances `at`, but nothing outside the loop learns how far it has got. The chunk loop is the natural place to report progress. What it lacks is the total: it only knows the end of its own segment. So I pass the file's `size` in as an extra argument at both call sites. After each successful chunk, `CopyRange` calls `ReportCopyProgress(at, size)`. Where that report goes, and whether it is rate-limited before it reaches the UI, still needs a look.

I report the absolute offset `at` rather than a running count of bytes moved. For a sparse file the count would never reach `size`, because holes are skipped. The offset simply jumps over each hole, and it ends at the total unless the file ends in a hole, where the last report is the end of the last data segment. There is another edge case. If a file has become shorter since it was opened, the range ends early without a report, so the last value can stay below `size`. That is acceptable, since the copy itself counts as done. A test should check that a large copy reports offsets that rise and end at the file size. It should also check that a sparse file reports values that skip its holes.